Several test fixtures each carry their own copy of a helper that lists the command bytes of the frames the simulated splicer received, and the page tests also have their own helper that counts frames of one command. The shared splicer test base should offer both, so the copies stop drifting apart.

Today PageTest defines Commands and FramesOf, and CliTest defines its own Commands with the same body. Each one walks splicer->ReceivedFrames() and takes frame.at(1) as the command byte. FramesOf counts one command over that list with std::count. These copies are identical, so a fix to one would not reach the others. The SplicerTest base already owns the splicer and the link, so the helpers belong there. I'm declaring them in the SplicerTest header with a short comment, which needs <vector>. I'm defining them in the support source file, which needs <algorithm> for std::count. Both stay const.

Once the base provides them, the subclass copies in PageTest and CliTest have to go so they no longer hide the shared ones. Other fixtures may also carry similar copies, and those still need a look. Frames shorter than two bytes will throw from at(1), the same as before. The existing page and CLI tests that call these helpers should keep passing unchanged, and that is enough to pin down the move.